The comparison code has drifted past the project's line-length limit. Long signatures, erase/remove_if calls, std::max/std::min expressions and multi-part warning messages run well past the width the rest of the code keeps to. That makes them hard to read in side-by-side review and shows up as noise whenever the formatter is run. The file should be brought back within the limit, in the same style as the neighbouring reporting and history code, without changing any behaviour, verdict, or warning text a user sees.

Right now the file compiles and behaves as intended, but many lines are longer than the width the rest of the project is moving to. Examples include the SideOf and WarnOfDisagreeingReports signatures, the erase/remove_if on perIteration, the clamped CorrelatedCycles update, the settings table in WarnOfDifferentSettings, the emulation and spread warnings, the goal construction in Compare, and the stable_sort comparator for suspects. The sibling files that format tables, notes and history are being reflowed to the same width at the same time. I want this file to match, so that running the formatter over the tree is a no-op afterwards.

The cause is only layout. These lines were written against a wider column limit, so a narrower limit leaves them overflowing. Nothing in the logic is wrong. I treat this strictly as formatting: no renamed identifiers, no reordered statements, no changed conditions. For example, the `!(value > 0)` filter, the `std::min<std::int64_t>(attributed.CorrelatedCycles, kept)` clamp inside the `std::max`, and `i < rising.size() && i < kSuspectsPerMetric` all stay exactly as they are.

I could hand-wrap each line to taste, but I'd rather let the formatter decide the breaks, the same way it is being applied to the other files. Hand-wrapping would drift the next time someone formats, and it would make the result inconsistent with the neighbouring code. The cost is that some breaks look a little mechanical. Single-statement ifs get their body on the next line without braces. The stable_sort lambda moves its body onto its own lines. Long string literals in the spread-from-earlier warning are split into adjacent fragments at somewhat arbitrary words, such as "the " followed by "endpoint since: where its load ". I accept that as the price of a reproducible layout. Re-flowing the prose by hand would only invite the formatter to rewrap it again.

The edge case that matters is string text. Adjacent literals concatenate at compile time, so splitting "...may be a difference " and "between runs, not the change." or the spread warning across several fragments must keep every space at the fragment boundaries. I check that each split point keeps its trailing or leading space, so the warnings read exactly as before. The same goes for the Setting initializers, where only the positions of b.DurationMode, b.Sampling, a.VolumeReadable and the others move, not their order. The warning codes such as "baseline-reports-disagree", "emulated", "spread-from-earlier" and "spread-larger-now" must stay byte-for-byte identical, since users and scripts may key on them.

Beyond this file, the companion reporting and history sources get the same treatment. The formatter configuration is probably where the new width lives, and I should confirm it is committed alongside, so the layout is reproducible rather than depending on one person's editor settings. Any CI format check probably needs a look too, to make sure it uses the same configuration.

No new test is needed for behaviour. The existing comparison tests should pass unchanged, and that is the point. What is worth pinning down is that the warning messages compare equal to their full expected strings, especially the long spread-from-earlier and reports-disagree texts, since those are where a dropped space at a literal split would slip through. A formatter check over the file should also come back clean after the reflow.